The rule that says which value plays is the same in several places: a setting the host can automate, also edited in the value tree, plays the host's value until the tree makes an edit of its own, while the tree's echoes of host values and re-announced unchanged values change nothing. The delay, the dry/wet mixer and the compressor each keep their own copy of this bookkeeping. These copies can drift apart. I want one shared behaviour, so the rule is defined once and every component plays the same way.

Today the delay keeps six parallel arrays for this. hostValues, hostValueEdits and hostValueSet live on the audio thread. treeValues and treeEdits are atomics written by publish. treeHolds sits on the message thread. publish skips values that are bit-identical to what the tree held. It also skips echoes when HostValueEcho::isActive(), and otherwise stores the value and bumps the edit count. setFromHost records the host value against the current edit count. refreshBlockSettings drops a host value once the count moves. The compressor and mixer do the same thing with their own fields. The compressor even has its own anonymous publish helper.

I'll move all of it into a TreeOrHostValue type with store, takeFromTree, takeFromHost and load. The delay then holds one hostSettings array in place of the arrays above, and hostValuesMoved stays so that setFromHost still asks for the settings to be worked out again at the next piece. The constructor defaults move to store, still 0, a scale of 1, delay time 0.5 and pattern mode 1. The finiteness check should probably live inside takeFromHost, since the compressor's setters lose theirs. The delay keeps its own range and isfinite guard. load serves both currentSettings and refreshBlockSettings.

A test should pin down four things. A host value stands through tree echoes and unchanged re-announcements. A real tree edit after it wins. A host value taken after that edit wins again. A non-finite host value is ignored.